The stored routines that write a new invoice series' number pieces (the search rows and the counter row) can probably be called directly by the program's ordinary database account today. Only the counter routines themselves should do that writing. A plain client that tries should be refused, and no rows should change, so that series numbering cannot be corrupted from outside.

Writing a series' pieces into kereso_harmas, kereso_belso and szlasorszam is meant to happen only inside the counter routines. The existing test fixture already checks that the counter row appears only together with its number pieces. Even so, szamlalo_darabok_ir and szamlalo_kereso_darabok can probably still be run by the account mainDb() connects with, which would let a client write pieces for an arbitrary series and year. I want that account to get MySQL error 1370 (execute command denied) on both routines. That means revoking EXECUTE from it, or never granting it, in the grants or schema setup, which still needs a look. The calling routines have to keep working, so they probably need to run with definer rights.

The test snapshots a count string across all three tables through the admin connection. It asserts the snapshot is non-empty. It then calls each routine from mainDb() with a series ('S', 'PC', 2031) that is unlikely to exist, expects error 1370 for both, and checks the counts are unchanged afterwards.